At start-up, iecwatch prints its configuration problems unlike the other daemons. Errors go to standard error and warnings to standard output, and both come before the station listing. Config warnings and errors should look and land the same way across the daemons, with both on standard error and printed after the start-up listing. That way the output stays consistent and can be grepped or redirected the same way everywhere.

Today print_configuration first loops over mapped.errors and prints each with console_print to Stream::err, prefixed "iecwatch: config: ". It then loops over mapped.warnings and prints those to Stream::out. Only after that does it list the stations, or "iecwatch: no station configured". The other daemons already report through daemonkit's shared config-audit helper, print_warnings, so the fix is to drop the hand-rolled loops and call that helper instead of re-tuning the prefix and streams here. The listing itself stays on standard output and is unchanged. Afterwards I copy mapped.errors into a vector, append mapped.warnings, and pass the result to daemonkit::print_warnings.

Errors come first, then warnings, so their relative order is kept. The exact prefix and stream are now whatever print_warnings produces, so I should check it writes to standard error as the other daemons expect. I also need to add the daemonkit/config_audit.h include, and I'm updating config_map's number and flag parsing to the shared daemonkit syntax at the same time. A test should capture both streams. It should check that the listing appears on standard output and that errors and warnings appear on standard error, after the listing, in that order.